The UI-driving test harness has no way to wait a chosen length of time between steps. So a script cannot hold the window still while someone takes a screenshot or watches it. I want a script step that waits for a given number of milliseconds and then carries on.

Perform reads each action in turn and dispatches on its name. The branches include "click", "close" and "expect-open". The only waits are fixed ones tied to those actions: kPostedSettleMs after posting WM_CLOSE, and a 700 ms sleep before the expect-open check. None of them lets a script author choose a delay, so holding a visible state for a screenshot isn't possible. I'll add a "pause" branch that reads its parameter through the existing parameter() helper and passes it to Sleep as a DWORD. I'll also list it in the usage comment at the top, next to the other steps.

Because the argument goes through std::stoul, a non-numeric argument throws. What happens then depends on how callers of Perform handle exceptions, which I still need to check. A test should confirm that "pause N" delays about N ms and leaves the target running. It should also check how a missing or bad argument is reported.